The initializer for the quartic coefficients v.f in SeeState is wrapped in a way that does not match the project's formatting rules. In the same pass, the column alignment of the finite-value check list in another file is off. Bring both into line with the formatter so that format checks stay clean and later diffs stay small. Behaviour must not change.

SeeState fills v.f with four coefficients: rate.z squared, then 2·a·p − 2·u0·w2 − beta·sine2, then 2·u0·beta − w2 − a², then beta. At present the line breaks after the second element and puts the third and fourth on a continuation line. That is probably not what the configured formatter wants under the project's column limit. I plan to re-wrap the list so the first three elements sit on the opening line and only v.beta goes onto the continuation line. This is purely a layout change. The order and value of each element, and the brace initialization, stay exactly as they are.

I will let the formatter choose the break rather than pick one by hand, because the aim is a tree that the format check accepts as it stands. The same formatting pass also shifts the column padding in AllFinite's values array so that p.transverseInertia lines up with p.diskRadius. I should check that no other files get reflowed by accident. No new test is needed. The existing tests of the top's state and its parameter validation should still pass unchanged, and the format check should report no differences.